The DirectX shutdown code reaches into the scene layer. It frees the horizon, deletes the default camera, and clears the pipeline's immediate-mode viewport pointer itself. The platform layer should not depend on scene code. Each part should have its own cleanup run at the right moment of the shutdown, without the platform knowing about it.

ReleaseAllDirectX currently includes scene headers. It calls FreeHorizon first, nulls g_ImViewport right after releasing g_lpD3DRMViewport, and calls DeleteDefaultCamera once the clipper is gone. The platform now lets other parts register release steps at two points: before the first interface is released, and after the surfaces are released. So this file has to clear its own pointer through that mechanism. set_viewport_clip is where g_ImViewport gets its value. That makes it the place to register a small function that resets the pointer, at the before-interfaces point.

The pointer used to be cleared just after the Retained Mode viewport was released; now it is cleared just before. Both are fine, because nothing reads it during the release. set_viewport_clip may run many times. Registering the same function pointer again is harmless, since a step added twice runs only once, which is why I use a named free function rather than a lambda. The list holds only a few steps, and the horizon already takes one of them at the same point, so I ignore the return value. A test should pin that g_ImViewport is null after ReleaseAllDirectX, and that repeated set_viewport_clip calls don't fill the list.